The RTF body test that checks the spill file has no name changes TMPDIR and then puts it back by hand. If an assertion aborts the test early, or the body is mishandled, the variable may stay set to a deleted directory and affect later tests. The environment should always be restored, whatever happens in the test.

Right now TheTemporaryFileHasNoName reads TMPDIR with std::getenv, copies it into a string, calls setenv to point it at the TempDir, and runs the TKzERTFBody work inside an inner block. Only after that does it call setenv or unsetenv to restore the old value. Restoring by hand like this only works if control reaches the last line. It is also easy to get wrong, because it has to tell apart "was unset" from "was set to empty". The inner block is there only so the body is destroyed before the restore runs.

I'd move the save-and-restore into an RAII helper in tests/support, ScopedEnv, with a Set method, and let its destructor put every variable back. If this helper doesn't exist in the project yet, I have to create it. I declare env after dir so it is destroyed before the TempDir, and body after env so it is destroyed first. That keeps the old destruction order, so the inner block is no longer needed. The test still pins down that Spilled() is true and that the directory stays empty.